Once a class has instances, it should refuse any new member that is not a function, whether static or not. Today non-function members that are not fields can still be added after the first instance. This contradicts the documented rule and lets class layouts change unexpectedly.

In CClass::SetMember, the lock check only fires when `m_bLocked` is set and the requested `kind` is `EMemberKind::Field`. Any other non-method kind, probably static members, skips it. So a static data value can be added to a locked class, and `AddMember` runs as if the class had no instances. The rule I want is about the value, not the kind: once locked, only functions may be added. So I will test `!IsFunction(stored)` instead of the kind. I will also update the `EMemberResult::Locked` comment to say "static or not".

This also changes the other direction. If a value passed with Field kind is a function, it now gets past the lock, including in the method-turning-into-field case. I need to check how `kind` is chosen upstream, to be sure a function always ends up with a kind that needs no instance slot.

Tests should cover several cases on a class with an instance. A new static non-function member returns Locked. A new static function still returns Done. A new field holding a non-function value returns Locked. Before any instance exists, all of these still succeed.